The typesetting tests repeat themselves. The rule that turns a screen width into a font size is written out twice, once where a typesetter is made and again where a test works out the body em for the justification check. If the two ever drift apart, that check quietly measures the wrong em. Several assertions are also longer than they need to be, and a few literals are hard to read. I want the tests shorter and clearer, with the sizing rule in one place, while covering exactly what they cover now.

Today `Make` builds a `LayoutSettings` field by field. It sets the font size to `std::max<int32_t>(kMinFontSize, lround(width / 24.0))`, so narrow screens get narrow type. `EveryWordInOrderAndNoLineTooWide` needs the same em to decide when a line may be set ragged, so it writes a braced `LayoutSettings` of its own with the same max/lround expression and passes it to `BodyPixelSize`. The two copies agree now only because someone typed them the same way. If one changes and the other does not, the ragged-line allowance is computed against a size the typesetter never used, and the test either passes lines it should catch or fails lines that are fine.

The fix I want is one static helper on the fixture that returns the settings for a width, height and large flag. `Make` and the em computation both call it. I considered keeping `Make` as the only source and reading the size back from the typesetter, but I don't want to rely on the typesetter exposing its settings, and the test's job is to check the typesetter against an independent expectation. A plain helper that returns the struct keeps that independence and still gives one definition. The helper clashes with the local struct in that test, which is also called `Screen`, so I'll rename the local struct to something like a size. Its fields and the five screen configurations stay the same.

The rest is tightening that should not change what is asserted. In `EmptyBooksHaveOnePage` the two null checks for pages 2 and 0 can become one `EXPECT_TRUE`. That loses which side failed, but both conditions are simple, and I accept that. In `LinksUnderlinedAsTheSettingsSay` the `rects` lambda can return `Make(...)->GetPage(1)->rects` directly. The temporary typesetter lives until the end of the full expression, and the vector is copied out before that, so nothing dangles. In `NarrowPagesHyphenate` the if/else over `hyphenate` collapses to `EXPECT_EQ(hyphenated > 0, hyphenate)`. That says the same thing: some hyphens when hyphenating, none otherwise. I'll stream the count so a failure still shows the number.

In the hyphenator test the three unknown-language checks become a loop over `"xx-YY"`, `""` and `"../en"`, and each streams its input so a failure still names the case. The split `"\xC3\xA9" "aBbaab"` literal can be written as `"éaBbaab"`, with the comment kept about upper case and a two-byte letter. That depends on the source being read as UTF-8, which the compiler settings probably already assume. I'll check this still yields the same bytes, since the expected point, 3, counts from those bytes.

The `kPieces` table in `SurvivesOddEditions` is one entry per line. I'll pack it into a few lines grouped by kind, with short comments: words, spaces, breaks, hyphens and dashes, then other scripts, empty runs, emoji, combining marks and punctuation. The order and the entries must stay exactly as they are. The seeded random picks index into this array, so any reordering would change which editions the test builds.

A test run should show nothing new failing and nothing dropped. Every configuration in the width test still runs, the em used for the ragged allowance still matches the size `Make` passes, the hyphenation test still fails on hyphens where they are off, and the unknown languages still return null. The main thing is that the sizing formula now lives only in the helper, so a later change to it moves both the typesetter and the check.